The fast build of the Jacobi sweeps, used when every input entry is at most 2^1000 in magnitude, is still slower than it needs to be. It leaves out the overflow check on stored values, but it still sends every division and square root through the checked guarded routines. It also finishes all of a rotation's work on A before the next candidate can start. I want the fast build to run faster while giving results bit-identical to the guarded build. The agreement between the two builds should also be tested on far more than the one standard matrix.

Today `Sweeps` comes in two builds. The guarded one stores every value through `Store`, which checks for overflow. The fast one rounds with a plain cast. Both call `guarded::Quotient` and `guarded::SquareRoot` in `Evaluate`, and `threshold` is stored through `Store` in both. The fast build already reorders some work. It works out the first step of row p+1 ahead while row p is at (p, p+3). It applies each rotation to V one rotation late through `PendingRotation`. In `Apply` it rotates row p beyond q first, and then the remaining pairs of A, before returning.

Each rotation has a long dependent chain: theta, a square root, t, another square root, c, s, tau. The next rotation's chain cannot start until A[p][q+1] is current. In the fast build that chain still pays for the fault checks, and `Apply` finishes every pair of A before the next chain can begin. I want the fast build to use plain division and `std::sqrt`. I also want a rotation to update at once only the pair holding A[p][q+1], which is a_(p, q+1) with a_(q, q+1). The rest of A can wait until something else reads or rotates A. I will fold the V deferral into the same scheme, so `PendingRotation` and `ApplyToV` become a `Rotation` record plus `FinishA` and `FinishV`.

Dropping the checks needs an argument, and I will write it into the header comment. Under the 2^1000 bound nothing overflows, as `kSafeMagnitude` already says. Divisions go only by a non-zero A[p][q], because it exceeds the threshold. Otherwise they go by a non-zero h that g, being positive, is lost against, or by numbers of at least 1. Square roots only see numbers of at least 1. Theta stays below 50 x 2^64, because g is not lost against h where theta is formed. I could defer all of A instead of all but one pair, but the next candidate needs exactly that pair. The guarded build keeps the plain order so that a fault lands where it arises. So it calls `RotateA` with no skip, and it never leaves A unfinished.

The ordering has to be exact. Before evaluating (p, q) I call `FinishA`, except right after the rotation of (p, q-1), whose early pair made A[p][q] current. Before the look-ahead at q == p+3 I also call `FinishA`. The rotation of (p, p+2) touches a_(p+1, p+2) through its middle group, and `Evaluate(p+1, p+2)` reads that element. `Apply` calls `FinishA` before it changes d and z, and when q == n_ there is no early pair. `FinishA` runs the deferred rotation with skip = q+1, so the early pair is not rotated twice. Each sweep ends with `FinishA` so that `OffDiagonalSum` and `AnyOffDiagonal` see a finished A. `Run` calls both `FinishA` and `FinishV` after `Iterate`. On a fault only `FinishV` is needed, since only the guarded build can fault.

In the shared header I add `Divide` and `Root` templates next to `Round`, with `<cmath>` for `std::sqrt`. In `Sweeps`, small static helpers `Rounded`, `Div` and `Sqrt` will pick the build's variant. Every `Store`, `Quotient` and `SquareRoot` in the sweeps, including the threshold, goes through them. The using-declarations for `Quotient` and `SquareRoot` then go away.

The test has to show that the reordering and the unchecked operations change nothing to the bit. Scaling by a power of two scales every quantity exactly, so I will compare a run with the largest entry pushed beyond 2^1000, which takes the guarded build, against an unscaled run. The comparison covers nrot, V bit for bit, d scaled back, and a zero upper off-diagonal. I will keep the standard matrix with its 229 rotations and add seeded random matrices for n from 1 to 10. Some of them should have entries spread over many orders of magnitude, so that the threshold keeps elements and the negligibility test drops them.